One user's heavy or slow reads can take every database reader, and a single read can run without end. That leaves other users, and logons, waiting indefinitely. Each read needs a time budget, one user needs a cap on the readers they hold, and logons need to stay possible. A read that runs over should be refused with a not-permitted reply that explains why.

Right now CommandHandler::Handle runs each command against the shared storage and says nothing about who is asking. The storage therefore cannot tell one user's reads from another's, or a logon from ordinary work. The storage side is gaining a gate that takes its requester from the calling thread's scope. So the handler has to open that scope at the start of every request, naming user_, flagging PRELOGON and LOGON as logons, and passing the read budget from limits_. Doing this once in Handle is the right place. Threading the identity through every Storage call would touch every method.

The other part is the reply. When a read runs past its budget, storage returns kOverLimit. That code is kServerNotPermitted, so it goes back to the client as a normal result, not as kServerFailure. Checked already turns negative results into failures. For kOverLimit I will also set out->note to the printable FailureText, so the client learns why. Tests should check three things: a read that times out returns not-permitted with that note; logons get through while a user's reads hold the gate; and the budget set in ServeOptions reaches the handler.